Saving a workbook today rewrites every sheet from scratch, even when the command that opened it changed nothing on most sheets. On the account workbook, where one sheet can hold a ledger of tens of thousands of rows, every command that books a row pays that full cost. A save should write back, as they were read, the sheets whose contents have not changed since they were read, and re-encode only the sheets that did change. That needs a reliable per-sheet answer to "has this sheet's content changed since it was read?"

Every mutator on Sheet that alters content (setValue, setCellFormat, setRowFormat, setRowHeight, insertRow, deleteRow, copyRowFormat, clearRange, sortRange, setColumnWidth) ends by calling owner_->markChanged(). That flag lives on the workbook, so it can only say that something changed somewhere. It cannot tell the codec which sheet to re-encode and which stored part it can copy through. To reuse a sheet's stored XML, the sheet itself has to know whether it was touched after the reader filled it.

I'm giving Sheet a private contentChanged_ flag that starts true. A sheet built in code has no stored part to fall back on, so it must always be encoded. The codec resets the flag when it records the stored part through setStoredPart. Rather than add a second line to each mutator, I'm funnelling them all through one private touch() that sets the flag and still calls markChanged on the owner. That way the workbook-level behaviour stays exactly as it is, and a future mutator has one obvious call to make. A different route would compare cell data against the stored part at save time, but that costs the very decode and encode work we are trying to avoid.

Protection is handled differently on purpose. It does not go through touch. unchangedStoredPart compares the current protected_ and protectionHash_ against the values captured when the part was stored. So protecting and then unprotecting with the same password leaves the part reusable, while a net change of protection forces re-encoding. Some paths still need a look. The reader writes through rowsForReader and columnWidthsForReader, which bypass touch. That is right only if setStoredPart runs after reading, so I need to confirm the order in the codec. setVisible and anything else that feeds the sheet's XML also need checking, to see whether they must mark the sheet changed or are written outside the sheet part. Chart sheets need the same check.

Reuse affects more than the sheet. A stored sheet refers to style and shared-string indexes, so the codec's tables have to start from the file's own tables. New entries get appended and existing indexes stay valid. When a table grows, that part must be rewritten even if no sheet changed. The benchmark should cover the larger ledgers and compare against zlib alone, so the saving can be measured.

Tests should pin down several cases. A sheet read from a file and left alone reports its stored part. Any one of the mutators above makes it report -1. A newly added sheet reports -1. Protect followed by unprotect with the same password keeps the part, and a changed hash does not. Also, opening, editing one cell on one sheet and saving should give a file that reads back with the edit, with the other sheets byte-identical to what was read.